When the window runs on a platform that shows nothing, such as offscreen or minimal, any message box it raises waits forever and the program hangs. It should still end instead: the message goes somewhere readable, and the program goes on as if the box were closed.

Today, when MainWindow is built without a presenter in its Options, it makes a DialogMessagePresenter, which opens a real QMessageBox. Under the offscreen or minimal platform nobody can press a button, so a modal box never returns. This now matters more because start is about to show a Mes_Already_Running warning when another window holds the folder lock, and a second instance run headless would block on it. Tests can pass a RecordingPresenter, but a real headless run cannot.

I'll add a StderrMessagePresenter. It writes one line per box, the kind ("Information", "Warning", "Error") then the text in UTF-8, and flushes. It answers Ok when only an Ok button is offered, otherwise Cancel, which is what a closed box gives. A platformMessagePresenter factory picks it by QGuiApplication::platformName(). MainWindow calls the factory instead of building the dialog presenter directly. The header needs <memory> for unique_ptr. A test should pin down the stderr format and the answer for each set of buttons.